Writing a file atomically has to hold up when things go wrong. Today a write cut short by a full disk may not be reported reliably, and it may leave the old file or a stray temporary file in a bad state. Replacing a file may also lose its permission bits. A read-only log cannot be rewritten by an operator who is not root. Whole-file reads can hang on a pipe or run forever on a device. A held lock may not follow the file when it is replaced. These files hold the system log and the store, so each of these faults matters.

At present `platform::writeFileAtomically` writes the new bytes beside the target and moves them into place. The existing test shows it fails cleanly when the target's folder does not exist, and the old contents survive. That covers a failure before any byte is written. It says nothing about a failure partway through, and that is the case a full disk produces. If only the final flush or close is checked, or a short write count is taken as success, a truncated file could be renamed over a good one. To pin that down I want to impose a file size limit of 4096 bytes around one call and try new contents of 5000, 20000 and 300000 bytes over an old file of 3000. The smallest size runs just past the limit, and the larger ones cross any internal buffering differently. Each attempt must return false with a message, and the old file must stay byte for byte. The folder must hold nothing but the target afterwards, so the temporary file has to be cleaned up on every failure path.

Replacing by rename has a quiet side effect: the new inode carries whatever mode the temporary file got, not the target's. A file the user set to 0640 should still be 0640 after a rewrite, so the writer should carry over the existing mode. Separately, a caller needs a way to ask for a file that is read-only between writes, which gives 0440 in the test. The system log is the obvious user.

That option only helps if it does not lock out non-root users. Root can open and rewrite a 0440 file, so a test run as root proves nothing. An ordinary user, though, can still replace the file by renaming into a directory it can write to, as long as the code never opens or chmods the old target for writing. The test therefore has to run the body as an unprivileged user. When the suite runs as root, that means handing the temporary directory over and dropping privileges in a child process. The test skips when no such user is available. Inside, two read-only writes must both succeed, the second must be readable back, and the file must end up not writable.

For reads, `platform::readWholeFile` should take a byte cap. It should refuse `/dev/zero` with an error, and it should refuse a FIFO with no writer rather than block on open. That probably means opening non-blocking and requiring a regular file from fstat before reading anything. A 1025-byte file must be refused at a cap of 1024 and accepted at 1025, which pins down the bound exactly. On any refusal the caller's buffer must keep what it held.

Locks are the subtle part. A lock held on the path really sits on the inode, so after a rename another process could lock the new file freely. Writing in place under the lock would keep the lock but give up atomicity, so I would rather pass the held lock into the write and have it move to the replacing file. The test should check that another process is refused before and after the rewrite, that `holds` still reports the path, that reading through the lock returns "v2", and that release frees the file.

The system log, operator store and default-entry handling build on this, and the system log tests need the same size-limit and unprivileged-user helpers. So those helpers probably belong in a shared test support unit rather than in this file.